The keyboard tests only cover one case of opposite directions: Right held, then Left pressed. Nothing checks the reverse order (Left held, then Right pressed), and nothing checks the vertical pair at all. The wanted behaviour is that pressing any direction stops the movement in its opposite direction while the new direction runs, whichever of the two was held first. Each of the four orderings needs a test, so that a regression in any one of them is caught.

The existing tests check that holding Right and then pressing Left turns Gorvan left, and that horizontal and vertical keys do not affect each other. The code that handles Left-after-Right may not be the same code that handles Right-after-Left or Up/Down, so the other three orderings are unpinned. Nothing yet names the Down key code in this file. I add Down as 40 next to Left, Up and Right, which follow the usual 37–39 sequence.

I could write four near-identical tests. I prefer one table-driven test. Each row gives the held key, the pressed key, and two pointers to members of frmGame: the timer that must stop and the timer that must run. The rows are Right→Left, Left→Right, Up→Down and Down→Up. For each row I press held, then pressed, and expect the held direction's timer disabled and the pressed one enabled. I print the key pair in the failure message so it is clear which row failed. After each row I release both keys, pressed first and then held, so the next row starts clean. This relies on KeyUp of an already-stopped direction not restarting anything, which the existing Right/Left test probably already covers. I use gameWithTargetsFarAway so that no collision interferes with the key presses.